The main application window shows ordinary tool tips but none of the explanatory program hints that the language database provides for the control under the mouse. Those hints should appear while a database connection exists and stay off without one. They should also respect the user's "Screentipps" preference, both as saved in the settings and when it is toggled at runtime.

TfmAnwendung currently tracks the "Screentipps" preference only in FHintsShown. ApplyTipSettings applies it to tool tips, and SetHintsShown merely stores the flag. Nothing connects the window to the hint source backed by the language database. I plan to give the frame a TProgramHints object, created in the constructor only when ADODatenModule() returns a data module, since the hints read from it. I will expose it through programHints() for tests. ConnectionStep already runs both offline and connected, so it is the natural place to call SetProgramHintsActive(FConnected) before its early return. SetHintsShown should forward the flag so a runtime toggle reaches the hints too. I think ApplyTipSettings calls SetHintsShown, so the saved preference reaches the hints that way, but I still need to confirm it. Every use checks FProgramHints for null in case no data module exists.

The test needs the module open, and it runs in two phases. First, an offline frame must have hints object present but inactive, and shown by default. Second, I write Screentipps=false into the settings file. A connected frame must then come up active with hints hidden, and SetHintsShown(true) must flip them back on.